The interface can sign in, count records and load examples, but the host API gives it no way to work with the records themselves or with the settings. It cannot read a module's form model, list a module's table (regular or training), save a new or edited record, delete records, save the structure settings, or clear the example records. These are wanted as commands: lire_modele_formulaire, lire_table, enregistrer_fiche, supprimer_fiches, enregistrer_parametres and effacer_exemples. Each needs a session and honours the role rules. A Lecteur cannot save, deletion is limited to roles allowed to delete, and settings actions are limited to roles that manage settings, each with a clear French refusal.

The host commands are table-driven. Each CommandSpec row gives a name, its typed arguments (Text, Boolean or Object), whether a session is needed, an optional RolePermissions member pointer with a refusal text, and the body to run. The bodies live in an anonymous namespace in this file, with a small `text` helper that reads a string argument the row has already checked. The record logic that exists today, `countRecords` with its `isTrainingRecord` filter and `loadExamples`, sits here too. That is why this file pulls in core/schema.h and <algorithm>.

Six more record and settings commands would make this file mostly record code. I'd rather put the record and settings bodies in their own file behind a header, host_commands_records.h, and keep this file to the table plus the session, file and link commands. The counting and example-loading bodies probably move there as well, so schema.h and <algorithm> are no longer needed here. The table still refers to `loadExamples` by name, and it will now come from that header. The new bodies need the same helpers, so `text` and `accountText` leave the anonymous namespace and are declared in the commands header. I rename `text` to `textArgument` because a bare `text` is too vague once it is shared, and the header comment records its precondition: the table row has already made sure of the argument.

Deleting records takes a list of ids. None of the current argument types fits. I could declare it as Object, or skip the type check and validate inside the body. Either way the body would be checking shapes, and the point of the table is that bodies never do. So I add a list-of-texts argument type. The validator accepts it only when the value is an array whose items are all strings, and its expected-type message is "liste de textes attendue". An empty array passes that check, because all_of holds for no items, so the delete body has to treat an empty list sensibly rather than assume it has ids. A mixed array is rejected before the body runs.

The permissions follow what each screen offers. Saving a record uses `peutEcrire` with the Lecteur read-only message. Deleting uses `peutSupprimer` with its own message. Saving settings and clearing examples both use `peutGererParametres`. These two share one generic "Action refusée pour votre rôle." text, which I keep in a single constant so the two rows cannot drift apart. Reading the form model and the table needs only a session. The table read takes a Boolean that picks the training set, and the save takes the same flag so training records stay apart from regular ones.

Beyond this file, the header gains the new enum value and the two declarations, and the argument validator's two switches need the new case. The bodies themselves need writing: form model, table, save, delete, save settings, clear examples. Whether the store already offers everything they need still needs a look.

Tests should go through the real app server with an owner signed in. A created record should get a 36-character id and version 1, and the server should recompute computed fields whatever the form sends. Flags such as est_exemple and est_formation should not be taken from the client. An edit that sends only the changed field should bump the version and still compute from the stored values. Reading the table should return what was saved, and training records should stay out of the regular table. Each refusal text should come back for a role that lacks the right, and a malformed id list should be rejected with the type message.